The prepare pass of the client export task over-counts. It reports files inside folders that the actual export skips, so the totals and the progress it shows are wrong. Prepare should count only what the run will really export or skip.

Today `prepare` calls `remoteWalk` on each drive URI with `countEntry` and flags of 0. The count is then logged as total files, skipped files and bytes. With those flags the callback probably sees a folder only after its contents have been walked. So when `countEntry` decides a folder is skipped, its children have already been added to the totals. The run itself never visits those children, so the numbers don't match. Passing `VXRWALK_PRE` makes the walk hand over folders before their contents. `countEntry` can then prune them the same way the export does.

The folder itself still needs a check: is it counted once in `getSkippedFiles()` while its children are left out entirely? The walk limit `VXEXPORT_MAX_DEPTH` and the `isCanceled` break stay the same. I still need to confirm that `countEntry` returns the value that tells `remoteWalk` to skip a subtree in pre-order mode. A test should use a drive with a skipped folder holding files and check that prepare's totals and bytes equal what the export processes.